The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long boolean and string-building expressions line up their operators in different ways, and constructor initializer lists use trailing commas. This makes reviews noisy, because small edits reflow neighbouring lines. The whole tree, including the test helpers and benchmarks, should follow one consistent layout, with no change to what the code does or what the tests check.

In this test fixture, `addAll` inserts a key and a date into `CotaLiberadas` and `PedidosLiberados`. It returns early when the date is invalid and otherwise also fills `CotacaoFornc` and `PedidoFornc`. The keys helper joins each table's keys into a "CL:… PL:… CB:… PB:…" string. The logic is fine. The layout is what differs from the rest of the project. Wrapped arguments are aligned to the opening parenthesis, initializer lists such as {key, date} have no inner spaces, and the `+` continuation lines are indented deep enough to line up under the first operand. Other sources show the same mix: the purge table, the benchmark store setup, the `DataPurge` constructor with trailing commas, and the store file tests.

I want one style everywhere. Continuation lines get a small fixed indent instead of alignment to the parenthesis. Binary operators start the wrapped line. Braced lists get spaces inside the braces. Constructor initializers use leading commas. Long calls that overflow the line width break after the opening parenthesis. I'd rather apply this with a formatter over the whole tree in one pass than fix files by hand as they are touched. A single pass keeps later behavioural changes free of reflow noise, and hand edits would drift again.

The risky spots are string literals, especially SQL text and expected messages. Literals may only move to a new line, never be split or altered. Adjacent-literal concatenation, as in the `CotacaoFornc` insert, must stay intact. The early `return` in `addAll` and the order of the four inserts must not change. Initializer lists must keep the same elements in the same order, including the `Kinds` table rows, two of which now wrap over two lines. Everything else in the project should get the same pass so that no file is left in the old style.

No new test is needed, because nothing observable changes. The existing store, purge and file tests should pass exactly as before, and the benchmarks should still build and report the same row counts. Running the formatter a second time should produce no further changes. It is probably worth having a formatting check in the build so the layout stays consistent.